The title-bar tests only pass on a display with no window manager, and they check too little. The "close without a tray" test waits a fixed time and never checks that the window really minimises. It also never checks that the window can be restored from the task bar and come back on screen. The drag test checks only the position the toolkit reports, not where the window manager actually puts the frame. The tests should run under a real window manager and confirm what the user sees: iconised and restorable, and moved on screen.

Right now `WithoutATrayTheCloseButtonDoesNotHideTheWindow` clicks the close button and then runs events for a flat 300 ms. Its comment says minimising "a display without a window manager leaves as it is". So it only asserts that the window is still shown and still in `VIEW_NEWS`. Under a window manager that test says nothing about whether iconising happened. I want it to wait until `main->IsIconized()` is true, using `RunEventsUntil` instead of a fixed delay. It should keep the shown and view-mode checks. Then it should call `Iconize(false)` and wait until the window is no longer iconised and `PlacedOnScreen(main)` holds. That covers the user's path back from the task bar, including the case where the window manager restores it somewhere other than where the toolkit has it.

The drag test waits for `main->GetPosition()` to equal (90, 80), and later for its x to reach -60. With a window manager, the toolkit's idea of the position can change before the frame has actually moved, or the two can briefly differ. So the wait should also require `ScreenFrameRect(main)` to agree: the same point for the first drag, and x == -60 for the partly-off-screen drag. Both checks go into one predicate so the test doesn't race. The stored config values and the unchanged 400×500 size are still checked afterwards. The -60 case matters because some window managers clamp frames to the screen. If that happens here, the test should fail visibly rather than pass on stale toolkit state.

I'm checking against the screen frame rather than only the client position, because what the user sees is the frame. `ScreenFrameRect` already describes a top-level window's place and size as the screen has it, so I'm reusing that.

In the helper header, the `ShowAndWait` comment says a dialog without a window manager is not placed until it is moved. That note no longer fits the setup the tests assume, so I'm trimming it to the `PlacedOnScreen` description. Whatever starts the test display probably also needs to bring up a window manager. I still need to look at that.